When a file or folder name holds a letter that Windows-1252 cannot hold, such as "Ł", the refusal message shows it as a code point like "<U+0141>". That mangles the very name the user typed or chose. The refusal should show the name and the offending letters as they really are, so the user can see which file is meant and what to rename.

Today RefusedFileNameText builds its sentence in the code page. Letters the code page lacks become "<U+0141>", the rest become their Windows-1252 bytes, and the first offender is named as "the character U+0141". The command-line path then converts this sentence back to UTF-8, and the Qt paths hand it to ui.message, which expects code-page text. Both sides of that conversion lose the real letter. I will have the function produce UTF-8 instead: the name exactly as given, followed by every character the code page cannot hold, each quoted as itself and listed once even if it repeats, as in "ŁŁ.kof". Bytes that are not UTF-8 at all still have to be shown somehow, so they get a <0xF8> mark and a sentence about bytes that are no character. A name that can be held still yields "".

Because the sentence is now UTF-8, AcceptPathFromQt and AppFolderFromQt need a message box that takes UTF-8. I will add unicodeMessage to UserInteraction. Its default converts the text and passes it to message(), and the interface comment says such letters then show as "?", so a front end without its own way still works. RecordingInteraction marks the messages it records this way as unicode. PathArgument drops its Cp1252ToUtf8 call. The tests should compare whole sentences, cover a repeated letter and an invalid byte, and check that the UI path sends the message as unicode with the letters intact.